The NAND model takes over whole vendor command groups on a FlashDisk. Any sub-command it does not model is answered with zero data instead of reaching the disk's own handling. Tests that use a sub-command the model knows nothing about therefore see zeros rather than what the controller would really do. For groups 0x50, 0x51 and 0x95 I want the model to answer only the sub-commands it actually models and pass everything else on. This matters so that one simulated disk behaves consistently whether or not a NAND model is attached.

Today each flash handler guards its own sub-command byte, cdb[6]. BlockMark returns ZeroReply unless the sub is kMarkBad or kBlockStatus. CheckBlocks returns ZeroReply after its erase-system-area branch unless the op is kCheckBadBlocks. BlockAccess uses a switch over the seven subs from kSpareRead through kBlockErase and zero-replies on anything else. Those zero replies are exactly the "data in reads as zeros" behaviour the header describes.

The attach path is moving to HandleVendorGroup and HandleVendorCommand. Handle now returns std::optional, and Dispatch asks Modelled(group, sub) first, returning std::nullopt so the disk carries on with the request. Modelled already encodes the same sets: 0x70/0x80 for 0x50, 0x00/0x01 for 0x51, and 0x88–0x8E for 0x95. That makes the per-handler guards dead. I could keep them as a second line of defence, but then the filter lives in two places that can drift, and a zero reply there would silently reintroduce the old behaviour. I'd rather delete them and keep one table.

With the guards gone, kBlockRead, kMultiRead, kBlockStatus and kCheckBadBlocks are unused, so they go too. ZeroReply itself stays, because CheckBlocks still uses it in the erase-system-area branch. The handlers now lean on the gate. BlockMark maps anything that is not kMarkBad to BlockStatus, and CheckBlocks treats anything past the erase branch as a bad-block check. That is only correct because Dispatch filters first, and probably deserves a comment. The 0xF8 engine gets the same treatment elsewhere.

Tests should pin three things. First, an unmodelled sub such as 0x95 with a sub outside 0x88–0x8E, or 0x51 sub 0x02, must reach the disk's own answer and not be counted in counts_. Second, modelled subs must still be counted and answered as before. Third, because Modelled runs before FlashGated, an unmodelled sub on a gated group must not be refused NOT READY when ISP load is required.